Each object's status lamp repaints every time its state text is refreshed, which happens several times a second. That repaints the page beneath it for nothing, since the lamp has no room for a caption anyway. The state should stay readable as the lamp's tooltip and stay queryable without causing any repaint.

In OnUpdateQueryState I fetch the lamp (item 1033) and take the handle's state string. If the lamp is a QAbstractButton, I push that string into it with setText, and I also set it as the tooltip. setText on a button schedules a repaint even when nothing visible changes, because every template sizes the lamp with no room for a caption. This runs several times a second for each object, so the page under the lamp keeps repainting. The operator actually reads the state from the tooltip. The text still needs to sit somewhere that other code and tests can query, in the spirit of the old SetWindowText. setWindowTitle fits that: it stores the string on any QWidget and does not repaint a child widget. It also removes the qobject_cast, so the value is kept whatever type the lamp is.

Tests that waited on Led()->text() must now read windowTitle() instead. That covers the "In Process", "Updated" and "Device Error" checks in the query-cycle tests and the live-pages tests. The tests should confirm that the title follows the handle's state string, and that the LED state logic after this block is unchanged.